The score tiling that turns window sums into per-cell diagonal maxima is slower than it needs to be. For the whole 20,000 x 20,000 plot rendered at 1000 pixels it takes roughly 83-90 ms. I want the same scores produced faster, because this cost is paid on every render.

ScoreTileWork scores each cell as the highest window sum E over the W cells from it down its diagonal. It does this per block of W rows aligned on the plot's rows. A suffix maximum R comes from within the cell's block and a prefix maximum P from within the next block. The time goes into bookkeeping around that, not into the maxima themselves. The block's sums are copied row by row, every column is filled, including those where no window fits, and a pixel row's best is probably found in a separate pass after R and P are combined. My plan is to keep the block's sums beside the block instead of copying them. I will fill only the columns that have no window and take each pixel row's best from R and P in one step. The algorithm stays the same, so the results must match exactly.

Edge cases are the columns near the plot's edge where no full window exists. Rows near the last block also matter, since there the next block's P may be short or missing. A test should compare scores against a naive diagonal maximum on small plots, including sizes that are not multiples of W. I will record the measured timing in the struct's comment.